The transfer forms cannot open an instrument link on their own. For GPIB, USB and serial links, and for reporting driver errors, they ask the main window. They build LAN connections themselves. Library loading, the serial port and the link state are split between the main window's units and the form code. So the connection cannot be loaded or tested apart from the window, and every interface follows a different path. I want one instrument connection that the transfer forms drive directly: opening a link, reporting its failures and ending it. The main window should only hold it.

Right now every step in the transfer session code reaches the running transfer through TransferHost->TransferConnection(). Opening a link is a switch on the interface kind. GPIB, USB and serial go to TransferHost->OpenGpibLink, OpenUsbLink and OpenSerialLink, with the GPIB time-out chosen here (kGpibT100s for downloads, kGpibT10s for uploads). LAN goes through ConnectLan, which stops the timer, calls TcpLink::connect with the record's address and port and the host's LinkWaits, and on failure hides the message window and shows the "Unable to connect to device" box itself. Driver failures go back to the frame as ReportGpibError or ReportUsbError. The choice between them is made twice, once in CheckIdentity and once in TransferFailed. Ending a failed transfer needs both end() and a separate CloseTransferLink() on the host.

The cause is that the frame owns both the parts of the connection (libraries, the GpibNeeded, UsbNeeded and device fields, the serial link) and their operations. Meanwhile this form code keeps the knowledge of which kind uses which library and how LAN connects. The session is even started twice. openFor registers the job with a null worker, and StartTransfer then builds the worker with makeWorker from session.job() and starts the session again. The record-length download adds a third start, with the sized job.

I will give this code a direct handle on the instrument connection instead of going through TransferHost for it. TransferHost stays only for the settings record. OpenLink(job) becomes the single way in: it stops the timer, asks the connection to open the job's link with the library files in effect now, and passes any error to one reporting routine. That routine also covers what driverFailure returns for an IoResult. Because of this, CheckIdentity and TransferFailed stop branching on LinkKind. StartTransfer takes the job, the state and the source, and the connection builds the worker and starts in one call. The download path keeps a sized copy of the job and passes it in, so the second start goes away. I prefer this to adding more host methods. More host methods would keep the frame in the middle and keep the tests tied to PWForm1, and the library tests now want to call loading as free functions and read Transfers.GpibNeeded.

Edge cases need care. A refused LAN connection must still hide the status window that openFor showed and show the same connect message. I need to check that the new error reporting does both. The connection must still take the LAN address from the settings record and not from the dialog's Address edit. failedInterface used to read the job that openFor registered early. I need to confirm that the connection records the job at openLink, so a failure before a worker starts still names the right interface. endFailedTransfer now relies on end() closing the link. Closing a window must still drop its transfer through the owner check.

Other parts change with it. The frame header loses GpibNeeded, UsbNeeded, the device numbers, the Libraries and Deadlines aliases, and the serial and library unit declarations. RS232setup1Click moves to the settings unit. The session header drops the LAN comment and the memory include and gains the job header. Functions that once checked only TransferHost now check the connection; the two Execute commands and failedInterface check both, while ioTimerTimer, CancelTransfer and endFailedTransfer check only the connection. TransferFinished and TransferFailed still dereference it without a check, as they did with TransferHost.

Tests should pin down the following. Loading each stub library fails with the box that names the file and leaves the needed flag false. USB loading succeeds without the version call. Repeated loads load once and are freed at exit. A GPIB transfer uses the library that start-up loaded. A refused LAN connection gives the connect message and leaves no transfer running. An identity mismatch still shows the mismatch box and not a driver report.